When the output moves to a sound card at a different sample rate, each deck's record has to be decoded again for that rate. While that happens, which can take a couple of seconds on a slow disk, the deck's new voice is empty. Anything that reads position from it sees zero. The state dump reports position 0, and other readouts can show the deck as if it had nothing loaded. Every reading of where a deck stands should keep showing the deck during the reload, whether it keeps playing or is stopped. That means its position, its record's length and its playing state.

Today `AppModel::stateSnapshot()` takes `d.voice()` and writes `voice->state().position` into the dumped `position`, or 0 when there is no voice. A rate change does not remove the voice. It swaps in a new one whose buffer is still being decoded, so `voice` is non-null and its state sits at zero. The dump then says the deck is at the start of its record even though, a moment earlier, it was 20-odd seconds in. The deck model itself still knows where it stands. The problem is only that readers ask the voice directly instead of asking the deck.

The deck already exposes `standingState()`, which returns a `DeckState*` that follows where the deck actually stands, and I switch the snapshot over to it. I include `audio/DeckState.h` for the type and keep the same null fallback of 0. I considered patching only the snapshot, for example by skipping the dump while `loading()` is true or holding on to the old position. That would fix the dump alone and leave the jog display, lane header and beat clock each to solve the same problem separately. One accessor on the deck that every reader uses is the broader fix.

The snapshot is one of several readings. The jog face built by `stage::jogInput`, the lane header from `stage::headerInputs`, and `app.beatPhase` all need to count from the standing position and use the record's real length. The "drop status" (the status tied to the queued next record when auto-queue is on) needs the same. I still need to check which of these read the voice directly and which already go through the deck. Any that read the voice should move to the same source. For duration, the readers probably need the record's buffer length, not the empty new voice's.

There are two cases to cover. In the first, flow is on: the deck keeps playing through the reload with a queue and auto-queue set, and its beat clock should keep running from where it stands. In the second, the deck was paused before the move, so `playing` must stay false and `beatPhase` must return no value. A deck with no standing state at all should still dump position 0.

The test builds a three-record rig at 120 bpm. It plays deck 1 from 20 s and records the deck's buffer duration and the position heard just before the move. It makes the disk slow by 2 s and moves to the other rate, then waits until the deck reports `loading()`. To show the scenario is real, it asserts that the new voice reads under 0.01. It then checks the following against that recorded position and length: the dumped position and playing flag, the jog's `hasVoice`, position and duration, and the header's position and duration, with a tolerance of 0.05 for the readings. `beatPhase` should have a value exactly when flow is on. Finally, the test lets the load finish within 3 s so the run ends clean. It loops over both flow settings under `SCOPED_TRACE`. Since it needs the stage presenter headers and the JSON types, I open a separate namespace block after the existing output-loss tests.